Filling a cell index for a bounded region currently keeps every candidate whose position lies inside the index's box. Some of those candidates sit in columns that can never be in reach, yet they still cost entries and placement work. Only the candidates that are actually in reach should be indexed.

Right now `fillIndexInBox` makes one pass over every candidate's vertices. It skips any position that fails `index.inBox(p)`, notes the ordinals of the rest, and reads only those again to place them. The box is the only filter, so a candidate inside the box but in a column that cannot be reached still takes an entry and adds to the growth of the kept list. I want the caller to pass a `ColumnMask` and to reject positions where `mask.holds(p)` is false in the same test as the box check. The single-pass shape and the growth by half stay as they are. Filtering later, after placement, would still pay for the allocation, so I do the check here.

The function becomes `fillIndexInReach` because it no longer filters by the box alone. The header now has to include the column grid header, and every caller of the old name needs a look so it can supply a mask. The box test still runs first, so non-finite positions are dropped before the mask sees them. A test should show two things: a candidate inside the box but outside a held column stays out of the index, and a candidate in both is placed. It should also check that an empty result still returns true.